The main window has a fixed size: no maximise button, and the user cannot resize it. On a large screen the chart stays small. The frame log and beacon log of what has been decoded exist, but only as hidden controls, so the user cannot read or save them.

The window should be resizable and maximisable, with the chart and the status line taking the extra room. It should reopen at the size the user last gave it, never smaller than the design size. The logs should be open to the user through File > Frame Log....

Today MainView pins the inner area to a fixed size in twips. It sets the window layout's size constraint to SetFixedSize and builds a border with no maximise button. MainWindow only keeps the screenshot canvas over the inner area, calling FitScreenshotCanvas on resize, show and window-state changes. The frame log and beacon log are hidden storage controls inside the view, written through AppendFrameLog and AppendBeaconLog. So there is no way to grow the chart and no way to see the logs.

The view side changes elsewhere. The inner area gets the design size as its minimum, the maximise hint is turned on, and the view gains an Arrange that places controls against the current size. The chart takes the extra width and height, the status line takes the extra width, and the bottom bar stays anchored. In this window I replace the three FitScreenshotCanvas calls with m_view->Arrange(). That way any resize, first show or maximise/restore re-lays everything out. I keep calling it from changeEvent because a maximise may not deliver a resize in the order I want.

The logs move out of the view into a LogHistory member, m_logs, owned by the window. OpenCommandParts and LiveSessionParts get it as an extra part, so decode passes write there and no longer write into widgets. I declare m_logs before m_frameLogWindow, m_open and m_live so it is destroyed after them. The header comment should say so. A new File > Frame Log... action goes to OnFrameLog. It creates the FrameLogWindow lazily, passing the logs, the file dialog and the message box adapters so tests can substitute them. On later calls it just brings the existing window forward through ShowLogs. Building it up front would cost a window nobody may open.

For the remembered size, the constructor reads SavedWindowSize from the user settings. If it is valid, I apply it expanded to minimumSizeHint() so a stale tiny value cannot shrink the window below the design size. Otherwise I use sizeHint(). I record the resulting size as m_openedSize. SaveSizeIfChanged writes the size only when it differs from m_openedSize and the window is neither maximised nor full screen. Without the first check, merely opening and closing would overwrite a stored preference with a computed default. Without the second, a maximised size would be saved as the normal size. The save runs in closeEvent and again in the destructor. Updating m_openedSize after saving makes the second call a no-op. The destructor path covers windows destroyed without a close event, as in tests.

One edge case: the first run has no saved size, which is what the sizeHint fallback is for. Another is a saved size larger than the current screen, which I leave to the window system for now. Restoring the window state (maximised) is not part of this; only the normal size is kept.

Tests should pin down several things. A fresh window with no setting opens at the size hint. A saved size smaller than the design is raised to at least the minimum size hint. A resized window writes its size on close, while an unresized one writes nothing. A maximised window does not save its size. Triggering frameLogAction twice yields one Frame Log window showing what Logs() holds. After a resize, the chart has grown while the grid controls keep their places.